When a company has no ledger program data (for instance a company set up only for payroll), the ledger transfer dialog still offers "Siirrä". The user learns that the transfer is impossible only after pressing it, from an error message, and nothing says what to do instead. The dialog should say up front why the transfer cannot be done, keep "Siirrä" unusable, and point to printing the voucher for manual entry. The account selection button should also actually read "...", and every button in the right-hand button row should be shown whole.

Today TFormKPSiirto decides in FormCreate whether KirjanpitoOlemassa holds. When it does not, the dialog says nothing about it and still offers Siirrä. Triggering Act_Siirra runs Act_SiirraExecute, which checks !KirjanpitoOlemassa and reports "Siirto kirjanpitoon ei ole mahdollinen, koska yrityksessä ei ole kirjanpitoaineistoa!". That message arrives too late and does not mention that Tulosta is the way forward. I want the explanation visible from the start and the button disabled. I keep the check in Act_SiirraExecute as a guard, but in this state it should no longer be reachable from the UI.

I add a word-wrapped label to the page, hidden by default, with an object name so tests can find it. In FormCreate's else branch I show the label and disable Act_Siirra. The push buttons in PanelButtonsRight are built from the actions and connected only through clicked, so disabling the action does not grey the button. Each button therefore needs to follow its action's changed signal and copy isEnabled. Disabling beats hiding the button because the layout stays put and the label explains why the button is dead. It also beats keeping the error dialog, which gives the explanation only after a wasted click.

The "..." account button is a QToolButton with Act_TilinValinta as its default action. The button shows the action's icon text, and Qt strips a trailing "..." when it derives the icon text from the text. So I set the icon text explicitly and make the button text-only. The whole-button check on the right panel probably relies on the base dialog's sizing work elsewhere. Here I only assert it.

The tests need to pin down several things. In the normal case the label is hidden, ButtonSiirra is enabled, the maksutili row holds exactly one tool button reading "...", and each visible push button is at least as wide as its sizeHint. After dropping the vien table, the label is visible and mentions "ei ole kirjanpito-ohjelman aineistoa", ButtonSiirra is disabled, and ButtonTulosta is enabled. A mouse click on Siirrä should leave the dialog open with result 0 and record no error messages.